PC keyboard support is not wired in. The `pckey` function and `pckeysend` statement have no compile handler, and the keyboard routines are never linked. The peripheral init also derives the wrong port letter when the configured port name has trailing blanks. Programs that use a PC keyboard should compile and set up the right data and clock pins.

In EmitPeripheralInit, when PcKeyInit is false, I build the data and clock port names as "PORT" plus LastChar of PcKeyDataPort and PcKeyClockPort. Those port fields are stored padded to five characters, for example "PIND ". LastChar therefore returns the blank, not the letter, and the code emits "PORT " to EmitPortBit. I'll trim trailing spaces with find_last_not_of(' ') before calling LastChar. A small local lambda does this for both ports. An unpadded value still works, because the trim is then a no-op. A test should feed "PIND " and expect PORTD, with the pin, in the emitted set-bit.

This goes together with wiring in the rest of the PC keyboard support. CompilePcKeyFunction and CompilePcKeySendStatement go into the dispatch table, and EmitPcKeyRoutines goes into the link rows. Once the real routines are linked, _PCini no longer needs a placeholder reti stub in Program's fallback label list, so I drop it there. A duplicate label would probably clash. I still need to check that EmitPcKeyRoutines always defines _PCini whenever NeedPcKey is set.